Adding new points to a covering design currently goes through two overlapping routes. One is extendByPoint with an optional count of added points. The other is withNewPoints, which handles general counts. Method 85 (two points on C(22,4,2)) and method 75 (one point on C(22,5,2)) each take their own path. Every count of new points should come from a single route, so that descriptions and behaviour stay consistent.

Today extendByPoint(large, small, points) puts `points` new points into every block of `small` and keeps `large` as it is. Its comment justifies the two-point case with C(v+2,k,t) <= C(v,k,t) + C(v,k-2,t-1). withNewPoints already covers added points in general. It pairs new points against a covering by blocks of 4, and it uses a covering by blocks of 5 for an odd leftover point. So the `points` parameter is redundant, and cases 75 and 85 in Builder::construct duplicate the logic of the 114–116 branch. I'll fold 75 and 85 into that branch. The description string then needs care: one added point reads "point on C(22,5,2)", other odd counts read "C(22,4,2) and C(22,5,2)", and even counts read only C(22,4,2).

Only the single-point form of extendByPoint stays. It is still chained in the S(5,6,24) construction, so its comment goes back to the k-1 statement. The two-point tests move to withNewPoints(all, pairs, Design{}, 2) and should still give 8 points, 4 blocks, and the same first failing draw when a pair is missing. Passing an empty Design for the blocks-of-5 covering should be fine for an even count, but I need to check that withNewPoints never reads it in that case.